Reading a repository's remotes should not depend on looking each one up by name. A remote that the config lists but a lookup refuses should still appear with its fetch URL, and url.<base>.insteadOf rewrites should apply exactly as git applies them.

Today read_remotes takes the names from configured_remote_names, then calls git_remote_lookup for each and reads git_remote_url. When a lookup fails, it notes a problem and drops the remote, probably losing the same names that git_remote_list loses. Instead I will read the URLs from a config snapshot taken the same way the names are read. For each name, the last remote.<name>.url value wins. I apply the insteadOf rewrite myself: the longest matching url.*.insteadof value is replaced by its base. A remote that has only a pushurl gets an empty URL, and an empty URL is never rewritten.

I am factoring out the snapshot read and the remote key split so both functions share them. The test should pin three cases: Backup with an empty URL, b.c taking the longer prefix "https://example.com/c" so it becomes "git@short:", and origin rewritten to the mirror base.